Four-column editors work out which part a control edits by reading PartPage and PartSlot, which live in the shared performance store. As a result, a window's columns can end up editing a part other than the one their caption names. Every editing window needs one shared, well-defined way to track which part is being edited and touched. The sender's test channel should follow the part the user actually touched.

Right now, PartRef::editorColumn takes the PerformanceStore. It computes the part as store.PartPage + column, and on touch it writes store.PartSlot. Any window that changes PartPage therefore moves the columns of every other editor too. I want the part to come from the window's own page, passed in as a function. The touch should go to a single cursor object that records which part is being edited. The store-based form invites patching with more store flags, but that would keep the shared state the bug comes from.

EditingContext is what every editing window receives, so it needs to carry that cursor as a reference. The header comment should also say it now covers the cursor. AppContext has to construct an EditingCursor from the store, and that must happen before `editing` so the reference is valid. Any other code that builds an EditingContext probably needs a look as well. A test should pin down two things. Two windows on different pages must each edit the part their own page and column name. A touch must move the test channel to page plus column.